Decoding bytes that arrive as UTF-8 or in the Windows code page is tied to the internet transfer code, though it is not specific to transfers. It should live in one shared place, with its tests beside it, so every caller decodes text the same way.

Today this test file checks `texteReponse` in the transfer area. It feeds "GET été.txt" as UTF-8 bytes, then the same text in the Windows code page, and expects the same QString both times. That behaviour is general text decoding, not transfer logic. I am moving it to a decoding unit in the core, which the transfer code will include. Keeping a copy here would duplicate the logic and let the two drift apart, so the `TexteReponse` test leaves this file. The nearby tests for the French transfer error reasons and the status marker stay where they are.

The same two cases have to be pinned again beside the core unit. Valid UTF-8 must decode as UTF-8. Bytes that are not valid UTF-8 must fall back to the code page, so that "été" survives either way. Any remaining callers of `texteReponse` probably need a look so they use the shared decoding.